The file chooser's typed names, filter pairs and answer writing are not fuzzed. A typed name that ends with a separator, under a folder that does not exist, can come back with its last folder posing as the title. An empty title can even be written as a file the caller would accept. Such names should be refused and covered by fuzzing.

I want a fuzz target declared next to FuzzEditTexts, called FuzzChooserNames, and registered as "chooser_names" in Targets(). The first bytes choose the answer buffer's size, the title buffer's size and the filter's length. Then come the raw filter pairs, zero bytes included and the closing double zero perhaps missing. After that come the typed names, resolved in a small folder tree and written through WriteChosenFiles. Driving it this way makes the short-buffer and unterminated-filter paths reachable.

Writing the target shows two faults the fuzzer should pin down. In ChooserFolder::Resolve, when part of the name is missing, the path is built by trimming missingRest's last character and joining last. A name ending with a separator probably loses the invariant that the path is its folder, "/" and its title. Joining the folder with missingRest plus last keeps that invariant and leaves an empty title. Handing the empty title on would let WriteChosenFiles answer it as a file. So instead of patching around empty titles in every caller, WriteChosenFiles itself refuses an empty list or any empty title with FNERR_INVALIDFILENAME and writes nothing. Its header comment needs to say so. The fuzz harness should check that every successful answer has non-empty titles and fits the buffer.